With traffic logging on, a line such as [CLIENT] - "…" does not say which client sent the bytes. With reply routing on, a device reply is logged once as it arrives, not when it goes to the client it answers. Observers and clients are also numbered separately, so "client 1" can mean two connections. I want each traffic line that concerns one client to name it, by the number the status and metrics use plus its address and port. I want routed replies logged per recipient, and no number given twice in a run, so a busy gateway's log can be followed.

Today logTraffic takes only a direction and the bytes, so client lines carry no sender. In clientMessageReceived the device data goes to the router when one exists and is logged right there, before the router has chosen a recipient. The recipient is only known when the router emits toClient or toAllClients, so that is where the device side has to be logged. Without a router the old broadcast-and-log path can stay. Numbering comes from lastClientNumber in each TcpServerService, and the observer server is its own instance, so its first connection is also number 1. The "New client thread" line also omits the role and the number.

I put the client's name after the quoted bytes and do not change the prefix, so anything that reads the direction and the escaped bytes still reads them as before. logTraffic gets an optional client and a "from" or "to" word. A client value of 0 means no name, which covers broadcasts and unrouted data. The name comes from a small helper on the server, clientName, which uses withClient to find the live thread. It shows the unmapped peer address, with brackets for IPv6, and falls back to "client N" once the connection is gone. Rather than prefixing observer numbers, I let the observer server draw from the client server's counter through a pointer that defaults to itself. That way one sequence covers both roles. Since the two servers may not share a thread, whether that counter is touched safely from both still needs a look.

The dropped-command path in serverMessageReceived should name the sender too, and the thread's startup line should state port, role and number so an observer's number can be checked.

In the tests, the first client's echo line must end in " from client 1 127.0.0.1:<its local port>", and the dropped "lost" line must carry the same suffix. For the observer test I have to connect the client first and wait for it before the observer connects, or the order, and so the numbers, is not fixed. Then I check that "as observer 2" appears exactly once. The routing test turns traffic logging on, has the device send "R\r\n" after the asker's query, and expects exactly one line reading [DEVICE] - "R[CR][LF]" to client 1 at the asker's address and port. That count of one does not by itself show the reply is no longer logged a second time on arrival.